When Print is pressed in the checklist, nothing lays out the official scoresheet from the session. The loader reads the game record but leaves the checklist choices and the fair-play answers for the caller, so every caller has to copy them in by hand. The print run should read the whole game, including those answers, and print the sheet in one step.

Today LoadScoresheetData fills the game's record from the data files, takes the classification and the game times from the session, and recounts the score and special-teams figures through recount. The checklist moment, the signatures choice and the fair-play answers are left to the caller, held in a ChecklistChoices struct inside ScoresheetData. The session already carries these under session.print. Since they sit there, the loader should copy them, not each caller. I'll replace the separate choices struct with the session's Checklist plus FairPlayEntered, HomeFairPlay and VisitingFairPlay on ScoresheetData. The scoresheet printer then reads data.checklist and checks FairPlayEntered against 1. Its SheetMoment values get the checklist's names, and the end-marker switch gains a None case.

I then add a thin entry point that loads into a fresh ScoresheetData, returns the first LayoutFailure, and otherwise hands the data to PrintScoresheet. This needs print/scoresheet.h included. The header comment should say that the checklist and the fair-play answers now come from the session. The tests that set data.choices move to the new fields. They should pin down that FairPlayEntered equal to 1 puts the fair-play line where the signature line goes, and that the signature blanks follow checklist.signatures.